The test helper that redirects $HOME to a temporary folder is heavier than it needs to be. It is a class with public and private sections, a separate flag for whether HOME existed, and a multi-line preset-folder accessor. The other test sources are being condensed at the same time. This helper should shrink to match them. Tests must still never touch a real user's presets, and the folder and preset path must stay reachable.

Today TempHome is a class. It builds its folder with juce::File::createTempFile in the initializer list, and the constructor reads getenv("HOME") into a hadHome flag and an oldHome string. It then creates the directory and points HOME at it. The destructor either restores or unsets HOME and deletes the folder. The preset path is a child under .config/Quenmar_Works/Presets/Corvantide. The fuzz harness and the processor tests are being slimmed down alongside it, so this helper should read the same way.

I'll make it a plain struct. The saved value becomes a const juce::String named old, taken straight from getenv in the member initializer. The destructor just sets HOME back to it. The folder becomes a const member with a default initializer. I declare old before folder so the saved value is clearly read first, and during construction HOME is only changed in the constructor body. Whatever test covers this should check two things: presetFolder lands under the temporary directory, and HOME is back to its earlier value after the object is destroyed.